When an HTTP stream is cut off partway, playback reaches the end of the stream, and the reader is then stopped and closed. Today the stream's failure seems to be replaced by the close's success, so the result reports a clean finish. The cut must keep reading as a failure after the close, while the audio received before the cut still plays.

A server that sends only the first half of an mp3 body produces an end of stream that is really a failure. The player plays what arrived, reaches the end, and closes the device. Afterwards StopReader(false) stops and closes the reader. Probably the code that handles the reader's close answer writes that result into the same slot GetStreamResult reads, so the close's success overwrites the failure recorded at the end. A caller then can't tell a truncated stream from a complete one.

The fix I'd make is to record the close's answer only when no failure is stored yet, rather than dropping the close result entirely, so a close that fails on a stream that had ended cleanly is still reported. I still need to check where the stream result is written besides the close path. The test builds a 6-second stereo song, serves half of it through LoopbackHttp, waits for end of stream with the device closed, and calls StopReader. It should check that GetStreamResult is FAILED and that more than 2 × 44100 samples arrived, which shows the part before the cut was played.